The settings store's start-up load and exit save work only through the app's scratch pool. They read and write the working folder and the editor and viewer program paths there. So the settings code and its tests depend on the app state, and every test has to reset that state as well as the settings. The program paths are really persistent preferences, so they belong with the other stored settings. The working folder should move between the caller and the store openly, not through a shared pool. That would make the store testable and usable on its own.

Today LoadStartupSettings takes only the folder history and fills scratch() by side effect. It reads szPathName1 into pool.workingFolder and falls back to the documents folder, normalised, when nothing is stored. If the result is not empty it makes that folder current. It also reads szStrumlexPath and szZufViewPath into pool.editorPath and pool.viewerPath, while the list style goes into settings(). SaveExitSettings mirrors this and writes the same three values back out of the scratch pool. Because of that, the settings store includes app/app_state.h, and its test file does too. The test fixture has to call ResetAppState next to ResetSettings, and in the second-run test as well.

The program paths are long-lived preferences that are loaded, edited in the options dialog and saved. They fit in the Settings record next to listExStyle, renameFlags and searchFlags. I'll add editorPath and viewerPath there as BoundedText<512>, which means the settings header needs base/bounded_text.h. The working folder is different. It is run state that the main window keeps changing, so I don't want it in Settings. The alternative of moving it into Settings too would mix run state into the stored record. Instead, LoadStartupSettings returns it and SaveExitSettings takes it as a parameter. The store no longer touches scratch() at all, and the include goes away.

The fallback and side effects need to survive intact. When the stored value reads as empty, the local string is cleared, filled from GetDocumentsFolder and normalised. The current directory is set only when the result is non-empty. The return happens after the folder history loads, so the order of reads stays as it was. The saving side still writes only the first StoredHistoryMax entries, then syncs once and resets the session key, unchanged.

Other callers follow. StartUp assigns the returned folder to scratch().workingFolder, and a start folder still overrides it when SetCurrentFolder succeeds. ShutDown passes scratch().workingFolder back in. In the main window, the context menu's noViewer check and runProgram now read the paths from settings(). The window tests that set or compare editorPath and viewerPath switch to settings() too. The options dialog probably reads and writes these paths as well, so it still needs a look to make sure it uses settings() and not the pool.

In this test file I'll drop the app-state include and the ResetAppState calls. firstRunDefaults checks the returned folder against the normalised documents folder, and the paths through settings(). The stored-working-folder test compares the return value directly, then confirms the current directory by canonical path. The history-with-working-folder test feeds the returned folder to AddToFolderHistory and then to SaveExitSettings. The round-trip test passes "/work/" explicitly to SaveExitSettings and sets the paths on settings(). On reload after ResetSettings, an empty stored viewer path should come back empty rather than falling back to the default. The test with a raw value written to the file passes the loaded folder back on save, and checks that szPathName1 survives byte for byte.

One assertion goes away. The history-only test used to check that scratch().destFolder stayed empty. That was about app state this module no longer touches, so it has nothing left to pin down. The tests should still pin down three things: that load returns the folder it made current, that save writes exactly the folder it is given, and that ResetSettings alone now resets everything these tests depend on.